The crash-fault test still injects failures into ftruncate and keeps a separate ftruncate/EIO case. A commit no longer ends by truncating the rollback file: it now clears that file's header in place. In this test's transaction and checkpoint, truncation is probably no longer reached, so that case tests nothing and gives false assurance.

The test should inject faults only at calls the code still makes here: write, sync and rename. Its opening comment should say why truncation is absent. It must still hold that every single failing call leaves the tables whole and in agreement with the journal.

Today the test swaps pwrite, write, fsync, rename and ftruncate for fault wrappers. Each wrapper calls Hit for its Op, and the case table pairs each op with a kind, including {kFtruncate, kIoError}. Under the old contract a commit emptied the rollback file by truncating it, so failing the ftruncate was a real commit-time fault. Now a commit overwrites the header with zeros and the file stays. The rollback file is cut to zero bytes only when it has grown past kKeepBytes, and this small multi-table transaction probably never gets there. So the ftruncate hook would count calls that no longer happen, and the case exercises nothing.

I am removing kFtruncate from the Op enum, along with FaultFtruncate, the assignment of calls().ftruncate, and the case entry. I could keep the hook in case some path still truncates, such as a large transaction or rolling a table back to its original size. But a case that never fires in this scenario only pads the loop. Whatever truncation remains in this scenario should be checked with a targeted test. The commit-time step the old case covered is now a header-clearing write. That write, and the single batched write of queued images from BeforeWriteAll, are already covered by the pwrite and write cases, including short writes followed by a full disk. The fsync case covers the syncs of the rollback file at the full level.

The opening comment should drop truncation from the list of faulted calls and state plainly that nothing here truncates a file. The assertions stay the same: the failure is reported, every table is valid, the transaction is applied whole or not at all, and the journal agrees with the tables. The header-clear fault matters most, because a failure there leaves a valid header behind. That hot file must then roll back or be judged committed in agreement with the journal.